Getting magnitudes out of a packed real-FFT spectrum today means first expanding it to complex values and then running a polar conversion that also computes phases nobody needs. We want a direct packed-spectrum-to-magnitude path that gives bit-for-bit the same values as that two-step route in every variant. The AVX2 variant should also be vectorised, not a scalar fallback.

The AVX2 pass table currently holds the name, the two radix-4 passes, radix2, splitForward and splitInverse. It has no entry for magnitudes, so this variant has nothing to plug into the new packed-to-magnitude entry point. The promise is that results equal complexToPolar's magnitudes after packedToComplex, bit for bit. That means the squares, the sum and the square root all have to be done in double and rounded to float once. A float rsqrt or a float sqrt would be faster but breaks that equality, so I widen to doubles. I take four re/im pairs per step, as the SSE2 passes do. Two unaligned float loads get deinterleaved with shuffles into re and im, widened into a 256-bit double register, squared and summed, passed through _mm256_sqrt_pd, and narrowed back to four floats.

The tail, whatever is left when count is not a multiple of 4, goes to the shared magnitudePairs helper starting at index i. I still need to check that it uses the same double arithmetic. The pass probably receives the pairs already offset past the DC handling. The table initialiser needs the new slot, and the other variants need matching entries. Tests should compare against packedToComplex plus complexToPolar exactly for lengths that are, and are not, multiples of 4, and should include length 1.